Several test files each define their own way to catch message boxes. Each one installs and clears the message box handler and records the shown texts, and some also choose which button the box answers. These copies drift apart. The tests should share one helper, so that each test catches boxes the same way.

In this file the local MessageBoxes class installs a handler through SetMessageBoxHandler in its constructor. The handler appends each text to texts and always returns QMessageBox::Ok. The destructor resets the handler to an empty one. The settings test has an identical copy. The session tests and the message-table fixture wire the handler by hand and keep their own boxes list, and two of them an answer field. I am moving this into one shared MessageBoxes in a ViewerTest namespace. It keeps texts and gains an answer that can be set at construction or later. Its default should probably stay Ok, so that this file's uses, which construct it without arguments, behave the same.

Here I drop the local class, include the shared header, and pull the name in with a using declaration. The rest of the file keeps using boxes.texts unchanged. The other test files switch their hand-written handlers to this helper. For fixtures that hold the helper as a member, the helper's lifetime replaces the explicit clear in TearDown or cleanupTestCase. The existing assertions on box texts and on Cancel or Yes answers should keep passing.